In the configuration editor, the media pages (video capture, time and title overlay, video encoding, audio encoding, screenshot, audio capture and privacy cover) open as empty placeholders. Nobody can view or change those settings from the editor. Each of these pages should open its real dialog, just like the warning, system and hardware pages already do, so that media settings can be edited.

The factory table maps each page index to a creation function. Today indices 8 through 14 still point at Placeholder, while 15 onward, and some earlier entries, use Make<T> for real dialogs such as CWarningMotionDlg and CSystemAccountDlg. The media dialog classes now exist, so the fix is to include their headers and point those seven slots at Make<CMediaCaptureDlg>, Make<CMediaTimetitleDlg>, Make<CMediaVideoCodeDlg>, Make<CMediaAudioCodeDlg>, Make<CMediaScreenShotDlg>, Make<CMediaAudioCapture> and Make<CMediaPrivacyCoverDlg>. That order matches the menu ordering the indices imply. I'm reusing the existing Make template rather than writing custom creators, which keeps every real page built the same way. Entries 5–7 stay as placeholders. CMediaAudioCapture breaks the "Dlg" naming pattern, and I'm not sure why, so I need to check the header name.

The editor test table should cover the new pages the way it covers the others. For each page it should toggle the apply box, then edit the fields. Order matters where one control enables others: set capture Mode before the fields that depend on it, and set the title Enable before the other title fields. The test should pin down that every field round-trips through the page. Strings with Chinese and caret characters in the title and QTime fields are worth including.